The main window's logic, the run window and the headless runner each hold a piece of how a run works. The main window's logic saves the settings file, tracks whether the last close left rows in the journal and reports recovered rows itself. Running without a window means driving the window's logic through a fake view. I want one owner of the run: the workbook, settings, journal state and the tick. The windows and the headless runner should only show what it reports, so every front end behaves the same.

Today MainWindowLogic holds a Logger& and reaches through it for the workbook. It answers workbookOpen by comparing logger_.workbook().excelState() with sheet::ExcelState::Open. It keeps its own rowsLeftInJournal_ flag, which the close sets, and it has private saveSettings and rowsRecovered helpers. The headless runner shows the cost of this. It poses as a MainView and a RunHost so it can call programEntry, Form_Load, CommandOpen_Click and the run control's Start, and it keeps its own QTimer for the tick.

A new AcquisitionSession takes that ownership: channels and reception, the setup record, the script and its interpreter, the workbook connection with its journal, MQTT, and the 10 ms timer. It reports events through signals. This class then swaps its Logger& for AcquisitionSession& and keeps only the window's concerns. programEntry becomes a one-line call that clears the reception buffers. workbookOpen and rowsLeftInJournal just ask the session. saveSettings and the recovered-row handling go, since the session has loadSettings and saveSettings of its own. I could have kept Logger and put a thin adapter over it, but then the headless path would still have to go through window logic. A single session object that every view observes is simpler.

Other code has to follow. Form_Load, CommandOpen_Click, CommandClose_Click and Form_Unload in the .cpp probably need to call the session's open, close, saveSettings and release and to listen to its message signals. The context_ QObject stays as the owner of the connections. Whoever builds this class has to pass it a session. Tests should check that workbookOpen follows the session's state and that rowsLeftInJournal is true after a close that could not save or write every row. They should also check that programEntry leaves the receive buffers empty.